Every change to the item list makes every open view rebuild as if everything had changed. That includes a plain title edit, a status change picked up on reload, and a move. Project and group pages reload their whole listing, and the sidebar gets no row-by-row update. This is wasteful for large topics with thousands of items, and it can disturb selection. Views should be able to learn which items changed, at which positions, and which places are touched. They should then update only what a change reaches, and fall back to a full refresh when they missed a change or the order of items changed.

Today AppState emits itemsChanged with no detail. ContainerPage connects it straight to follow(), so it rebuilds everything, and it computes its direct items by copying full SessionItem lists from items() or scopeItems(). The sidebar can only guess what to redo. Reload goes through showListing with just the listing, so nothing records whether the new listing kept the same items in the same order. Views have no way to tell an in-place change from a structural one.

I want AppState to describe each announcement. I'll keep a revision counter that every itemsChanged bumps, plus an optional ItemsChange for the latest revision. The change holds the ids touched, their rows in sessions, the places they were in and are in now, and whether any of them moved. itemsChangeSince(revision) returns that change only when the view saw exactly the previous revision. If a view skipped one, it gets nothing and must refresh fully, which keeps the rule simple. Diffing old and new lists inside each view would duplicate work and miss status-only changes. Tracking a full change log would be overkill.

To compute rows cheaply I'll keep an id-to-row map of sessions. showListing needs the listing's number so that the number of the last shown listing can be recorded. Reload then compares the new order with the old one. If the ids stay the same and in the same order, the change lists the items read again; young items are probably all re-read, with status derived anew. A new item changes the order, so no change is given. reaches() decides whether a change touches a page, either through a place before or after the change or, for an item page, by the id. holds() answers whether scopeItems(page) contains an item. visitOpenRequests probably serves status or counts derived from change requests that are not ticked off. Edge cases: trashed items carry an id but no row, and a move must list both places so that both pages update.

ContainerPage will switch to followItems and use directIds(), dropping its idsOf helper. The sidebar has to emit dataChanged only for the affected rows. The test should pin down these behaviours:
- An edit reports its id, row and place.
- reaches() is true for the item's project and the item page, and false for another project, the inbox and another item.
- A skipped revision yields nothing.
- A move is flagged and includes both places.
- A reload that keeps the order reports re-read items with fresh status and no move.
- A reload that adds an item yields nothing.